When a regression stops because its step collapsed, the explanation should say "did not move" only if the solver stopped on its first iteration. That must hold whatever the other ending values are. Today the test can pass only because one of those values happens to be zero.

The test builds endings with the Ending helper for SOLVARA_TEST_STEP_COLLAPSED and SOLVARA_STEP_COLLAPSED, across several iteration counts. It checks two things. WhyNotConverged's cause must start with the expected text, and it must contain "did not move" exactly when iterations is 1. The fifth argument is 0.0 in every case. A zero there probably sends the explanation down a special path, or hides whether the iteration count is what really picks the "did not move" wording. So the test does not yet show that the message depends on iterations alone.

I will set that argument to a clearly nonzero value, 5.0. Then the only thing that changes between cases is the iteration count, and the test pins that down. The other arguments stay at 1.0, 1.0. If the production explanation turns out to key on that value being zero, it needs fixing to look at iterations instead. Other tests that build collapsed endings probably also deserve a look for the same trap.